In mode 3 there is no way to repeat an actor: each copy must be placed and then have type, parameter, flags, weapon and attribute set again by hand. Ctrl+C should copy the actor on the block under the pointer and Ctrl+V should place it elsewhere, even on other levels.

The actor code in the mode 3 file has no copy state. Since the copy should last until the editor ends, so it reaches other levels, it has to live in file-static state there. Static state like that leaks between test cases, and so does the remembered field of the value panel: a panel opens on the field last picked in its kind (with an actor, or a door alone). So this header needs to declare forgetactorcopy, which drops the copy, and resetpanelfields, which sends both panel kinds back to their first field. A test or editor reset can then clear both. Where they get called, probably the shared reset helper, still needs a look.

Tests should pin down that Ctrl+C changes nothing and adds no undo step. Ctrl+V should fill the lowest free slot with every field except the place, take the fine position as a left click would, and be one undo step per paste. It should also show a message when nothing is copied, when no slot is free, or when the block already holds an actor.